The search tests and benchmarks still reach the data layer through its form-designer names: the module is TDataModule1, the connection is ADOConnection1, the record dataset is ZpDataSet, and the date search is Search_data_Formdate. Helper datasets have pinyin names such as fubiaodata and tongjidata. These names say nothing about what the objects hold, so readers have to look up each one, and new tests copy the habit. I want the data module, its connection, its datasets and the date-range search to have names that say what they are. The tests and benchmarks should read plainly, and their behaviour should not change.

Right now this parameterised test builds a TDataModule1 with the scripted prompter and connects it to a temporary app dir. It inserts rows into 打印数据 through ADOConnection1.execute. It then calls search::Search_data_Formdate for each date range and lists 打印序号 from ZpDataSet to check the serial order. The logic is sound. The only trouble is the names, which tell nothing about purpose. The search code names helpers like fubiaodata and tongjidata after pinyin, and those are hard to follow for anyone who doesn't read that.

I'm renaming the module to OfficeData in its own header. The connection becomes database. The main dataset becomes printRecords, the attached-rows dataset becomes attachedRows, and the totals dataset becomes totals. Open_Data becomes openPrintRecords and the date search becomes search::runDateRange. I'm renaming rather than wrapping the old names in aliases. With aliases, two names would live side by side and the old ones would keep spreading. A pure rename breaks every caller at compile time, so the compiler lists whatever I miss. Callers include the search runner (printColumns, openPrintRecords, readTotal, showTotal, showSearchFailure), the other search test fixture, and the benchmark stage. In the benchmark, the already static databaseFile is called through OfficeData, and addSearchIndexes takes data.database. Any other users of the old header still need to be found and updated.

Nothing about behaviour should move. SQL text, argument order, the way the afterScroll handler is held back while records open, and the total formatting all stay the same. The existing tests are the check. The date-range cases must still list serials oldest first, and the prompter must show nothing. The other fixture must still report "closed" when the dataset isn't open. If these pass unchanged after the rename, the rename changed nothing else.